The search over local-authority and party-organisation bodies shows its results with a fixed set of columns. The user gets no say in which fields appear or are printed, and there is no quick way to mail a body or open its web page from the results. The search form also does not behave like the other entry forms. Typing is not forced into Greek capitals, Enter and Esc do not step between the criteria, the windows open small, and the side grid only shows its columns after a search.

Searching should first let the user pick the fields to show. The results should size their columns to fit those fields, and printing should offer a choice of which shown columns to print. E-MAIL and WEB buttons should open the selected body's address. The criteria form should behave like the rest of the application.

Today `find` builds the query, sets the small grid's four columns on `SearchQryStruct` every time, and calls `m_results->fill(description)`. The results dialog then binds its grid to a hard-coded `resultColumns()` list of eleven fields with fixed widths. Printing reuses that same list, so neither the screen nor the print follows what the user wants. The query itself probably already returns more fields than these eleven. `BodySearchBuilder` now exposes `resultFields()`, `resultCaptions()` and `widthFactor()`, so the column set belongs with the builder and not with the dialog.

I'll put a field-picker dialog, `TPediaTAKODlg`, in front of the search. `find` sets caption 1 to "ΚΟΜΜΑ " plus the chosen kind's text, since position 1 is KOMMA and its meaning depends on the kind. It runs the picker, and only on Accepted goes on to a new `runSearch` that holds the old query code. The results dialog takes the picker in its constructor and reads `isChecked(p)` and `caption(p)` per position while filling. The alternative is a fixed subset per body kind, but that just moves the hard-coding somewhere else.

Column widths come from the query's metadata. Each field's width in characters is capped at 60, a Bool field counts as 3, and a missing field or a zero width falls back to 60. That is multiplied by the average char width plus 12, then scaled by `widthFactor(p)`, and never made narrower than the bold caption plus 16. Both grids now get `setDataset` once in their constructors, and `fill` only calls `setColumns`, so the model is not rebuilt per search. `fill` also passes the captions to a `TPrnPEDIADlg` print chooser. `print` runs that chooser and maps the checked indices onto the grid's current columns, guarding `i < cols.size()`. It takes each width from the live `columnWidth`, so a column the user resized prints at that width. It returns quietly if nothing is checked, and passes `datasetGridOrientation` so wide selections can go landscape. The print lambda captures copies, not `this`-derived state that might change later.

For E-MAIL and WEB, `fill` now also receives `b.table`. The helper `bodyAddress` moves the query to the grid's current row, reads `<table>_ID`, and looks up Email or Web in that table by Autonum. The table name is spliced into the SQL, but it always comes from the builder and is never typed by the user. The ID is bound as a parameter. An empty table, an inactive query or an empty query gives an empty string, so `mailAddress` and `webAddress` should yield an invalid URL, and the user sees a message rather than a broken launch. This relies on `mailAddress` and `webAddress` from the citizens code treating empty or malformed input as invalid, which I still need to check.

On the criteria form, every line edit including the two celebration masks gets `installGreekCapitals` and `installEntryKeys`. `showEvent` switches the keyboard to Greek and turns Caps Lock on. All buttons in both dialogs get `setAutoDefault(false)` so Enter in an editor doesn't fire Find or Return. Both dialogs get a `resize`, and both grid headers become bold and centred. The header file needs the new constructor signature, members `m_pedia`, `m_table`, `m_captions` and `m_printChooser`, and `runSearch`.

Tests should pin down these points. Cancelling the picker runs no query. Unchecked positions never reach the grid. Caption 1 follows the selected kind. Printing with the chooser cancelled or with nothing checked does nothing. A Bool column is at least as wide as its caption. With no current row or an empty result, E-MAIL shows the message instead of opening anything.